Several task-execution test fixtures each carry their own copy of the same two queries: how many attempts a schedule row has, and whether the row was marked executed. The copies differ only in name. They should live in one shared place so the fixtures stop drifting apart.

ExecucaoArquivoTest defines Tentativas and Executada inline. Tentativas counts TAREFA_AGENDAMENTO_EXECUCAO rows for an ID_AGENDAMENTO. Executada checks whether TAREFA_AGENDAMENTO.EXECUCAO is non-null. The backup fixture has the same pair, but names the second one Executado. The messages fixture calls them Attempts and Executed, and also carries Conta and NoLog. The handler-frame fixture has parameterless versions keyed on its own task member. I want one definition of each, on the shared base fixture. ExecucaoArquivoTest derives from testing::VerificacaoTest, so that base probably needs to expose Tentativas and Executada too, through TaskTest or directly. That still needs a look.

The shared names are Tentativas and Executada, so the backup tests rename Executado. The messages fixture keeps a thin Linhas wrapper because the base Conta probably takes a full SELECT. The handler frame's member named tarefa is renamed to tarefaDaLinha_, probably to avoid colliding with the base's tarefa_. Its Attempts and Executed become one-line delegations. No test behaviour should change, so the existing assertions on attempt counts and execution marks are what pins it down.